At the smallest graph window size, the value axes' titles can end up cut at the window's edges, because the plot's margins don't follow the texts' new sizes after a resize. Both axis titles should always show whole, however small the window.

On a resize, GraphPage::resizeEvent rescales the texts when the page is built, isn't printing, isn't a picture and builtScale_ is above zero. It does this via ScaleTexts with the ratio of the screen scale to builtScale_, and then calls PlaceGraph. If the plot keeps its own size, probably nothing recomputes its margins. The axis labels and tick labels change size, but the axis rect stays where it was, so a title can spill past the edge. The fix is to have plot_ lay itself out again after PlaceGraph and queue a replot, for any built page. I'll use rpQueuedReplot so repeated resize events coalesce rather than repainting each time. The printing and picture cases still skip scaling but get the relayout too, which should be harmless. Relayout on the chart plot class still needs a check that it recalculates the margins.

While I'm here I'll fix the indentation of the notices in SaveAs and ExportData. A test should open a graph window at its smallest size, with labels on both yAxis and yAxis2. It should check for ink near both outer edges, where the titles sit, and for none in the last column.